When a file cannot be opened for reading, or a write fails, the error message gives only the path. The user cannot tell a missing file from a folder, a missing directory, a permission problem or a size limit. Each message should keep the quoted path and also say in brief why the operation failed.

Today Content's constructor reports "'path' could not be opened" for a missing file and for a folder alike. Content::write reports "could not write to 'path'" no matter the cause. These tests pin that loose wording, and they loop over both bad read paths with one expected message. With the reason added, the two cases split. A missing file keeps the plain message, probably because it is the default case. A folder gets "(not a regular file)". A write into a missing folder ends with "(no such file or directory)". So I unroll the loop into two separate expectations and extend the write expectation.

The safe-write tests elsewhere follow the same pattern. They add "(file too large)" under a size limit, "(it is a folder)", and "(permission denied)". The reason texts are probably derived from errno in the shared write path, and that derivation still needs a look. The tests should pin the exact suffix for each case. They should also still check that a failed write leaves no stray files behind.